The English prosody module's tests leave several behaviours unpinned. Nothing checks that stocking too many words, or too many non-word items, makes GET_STRM force processing and report it, or that staying just below those limits forces nothing. Nothing checks that loading without the British duration models fails with a clear trace. Nothing fixes the first test of the hand-written boundary, pause and accent-type trees. Nothing checks that a non-word item keeps its place among the phonemes around it. I want tests for all four, so later refactors of the module cannot silently change them.

The existing tests cover the tree walk and feature names, plus the general harness flow. The guards that protect the stock from overflowing are never exercised. The same goes for the failure path of the module's load entry and the placement of items that are not words. These are the behaviours most likely to drift while the phrasing and tree code is reworked around them. So I am adding them as separate anonymous-namespace groups after the existing ones, reusing Harness and TraceCapture.

For the limits I use a table of cases, each with a word count, an other-item count and the expected trace message, or none. The words are built as "(S" followed by repeated "w/NN/w_*_i" tokens, and the others are SYC_SIL items. The pairs are 1 word with 298 others, 1 with 300, 1498 words with no others, and 1500 with none. Each case sits on one side of a threshold. When nothing is forced, I expect Run to give no lines and "forcing" not to appear in the trace. When processing is forced, I expect exactly k.others output lines. The message contains a %d whose value I don't want to tie the test to, so I check only the text before the '%' and the text from the ')' onward. SCOPED_TRACE names the case so a failure is easy to place.

For loading, I call EproModuleEntry().load with null arguments. It should return 0 and trace the "Module epro, Acces et chargements globaux:" header, the "\tBritish durations:\t" line, and the "cannot load duration parameters from \"british_duration.mdl\"" message. I match the message from "):" onward for the same reason: whatever comes before it is not something I want to fix.

For the trees I look only at the root node of each tree, which is what "keep their first tests" means. The checks are the feature name, the threshold and the set. The boundary tree splits on head0 with set bits 0, 4 and 62. Bit 62 needs a 64-bit shift, so I write uint64_t{1} << 62 rather than 1u. Pause splits on words_to_punct at 0.5, and accent type on syls_since_boundary at 3.5. The numeric fields should be exact, so EXPECT_EQ on doubles is fine here. I assert the tree pointer before dereferencing it, with epro_tree_name in the message.

For structure, I stock "dog", then push a raw cell straight onto the stock with EPRO_ATOM_UNKNOWN 0 and type SYC_SIL, then stock "barks" and the closing punctuation. After one stage, the phoneme string should read "d o g item b aa k s", which shows the item stays between the two words' phonemes. Writing into st()->stock and bumping stock_count by hand is deliberate: I want an item that did not come through the word parser. The tree source probably gains <cstddef> alongside this change, and the phrasing nodes gain cached depth and mark fields. These tests should keep passing across that rework.